When a line segment is drawn so that it ends exactly on a circle or arc, intersecting it in segment-only mode can miss that end point. Rounding can put the computed crossing just beyond the segment's end. Such a segment should reliably report meeting the arc at its own end point.

Today IntersectLineWithArc with segmentOnly keeps a crossing only when it projects onto the closed segment P1-P2, with no tolerance. The end points count only if the computed crossing lands exactly within that range. When a user draws a line up to a circle, the crossing is computed from the centre, the radius and the line. Floating-point rounding can place it a hair past P2 (or P1), and it is then dropped. The intersection disappears even though the segment clearly touches the arc.

I'll accept crossings that lie within the system tolerance beyond either end, the same tolerance already used for touching. I'll also snap such a point to the end itself, so callers get the exact end point and not a nearby copy. That matters for later coincidence checks. Snapping also covers the slightly-inside case, since any point within tolerance of an end is given as that end. Equal P1 and P2 still yield nothing. Tests should pin down an end on the circle with the crossing perturbed just outside and just inside, and a point clearly beyond tolerance, which stays excluded. The header comment needs rewriting to match.